The framework's class headers order their members inconsistently. In CFileFind the search operations come first and the attribute queries follow, with no labels. Members should be grouped by role under the same section comments used in the other framework classes, so readers know where to look.

Today CFileFind declares FindFile, FindNextFile and Close right after the deleted copy operations. IsDots, IsDirectory, MatchesMask and the path getters come after them, and then the static NameMatches. None of these groups is labelled, and the private AdvanceToMatch has no label either. CWinApp and CDialog are being regrouped under "Attributes", "Operations", "Overridables" and "Implementation" comments, so this header should follow the same scheme. Otherwise it stays the odd one out.

I'll put the attribute queries under an Attributes comment and move the three search calls below them under Operations. NameMatches stays public with its own comment, and AdvanceToMatch is marked as Implementation. CFileFind probably has no virtual members, so it needs no Overridables section. Only declaration order and comments change: signatures, inline bodies and member data stay as they are. No behaviour changes, so no new test is needed. The existing CFileFind tests, including those for NameMatches, should build and pass unchanged.